Writing a report's viewer maps is slow. Each NIfTI map is compressed at zlib's default level, and packing them takes longer than computing them. Maps should be compressed as fast as the other map files already are. The output must also stay byte-for-byte reproducible, because provenance records file checksums and runs are compared by them.

Today encodeNiftiMap builds the header with encodeNiftiMapHeader and then appends every voxel's float bytes to it, making one whole-image string. It passes that to gzipBytes at Z_DEFAULT_COMPRESSION. That costs a full copy of the voxel data, plus zlib's slow default level. The map files already go through an isa-l (igzip) based writer, gzipPieces, which takes several string_views and fills a ByteBuffer. So I reuse it and hand over the header and a view over the voxel vector as two pieces. That removes the concatenation copy and puts these maps at the same level as the map files. gzipBytes stays for its other callers. The function still returns a std::string, built from packed.view(), and still returns an empty string on failure, so callers don't change.

Speed isn't the only concern. Checksums need the same bytes every time, and it's worth pinning down that isa-l's output doesn't depend on whatever its working buffers held before. The test should therefore run gzipPieces several times on a realistic difference map, zeros plus noise with exact zeros. Before each run it should fill and free blocks of ISAL_DEF_LVL1_DEFAULT size so the allocator may hand back dirty memory, and it should require every round to match the first. The existing read-back test against zlib's image should keep passing.